The new column and wall fills can be hatched, and a very fine hatch pitch at a large scale can produce so many lines that Jw_cad takes minutes to read the drawing. That input should be refused with a clear message. The refusal should point the user to the 「斜線の間隔」 box on 「基本設定」, even though every box the refusals name today lies on the 「作図」 page.

The header has an InputBox struct that names the box a refused value sits in. Its Kind covers the column totals, parts and masi, the walls, the symbol box, and None. The window maps each kind to its combo box in box_of. The input rules are about to refuse a hatch count that would overload Jw_cad, and also a pitch that is not a valid choice. That count refusal has to name 「斜線の間隔」 so the user lands on the box that fixes it. None would leave the focus nowhere, so I need a new kind, HatchPitch. Like Symbol, it needs no axis, side or index.

Every kind so far lived on the 「作図」 page. This one lives on 「基本設定」, so cmdSakuzu_Click has to switch SSTab1 to the page of the control it finds, and fire SSTab1_Click, before it moves focus. box_of also needs a case mapping HatchPitch to cbo_nuri_pitch.

A test should check two things. A tiny pitch at a 1:1 scale should be refused with kind HatchPitch. A moderate pitch should pass.